The test that looks for a group containing a non-empty package clicks each group in turn by row position. Once an earlier group has been expanded, the rows below it shift, so later clicks hit the wrong rows. I want the test to find and open the right group reliably.

Right now the loop walks group indices and clicks at `group * 24 + 12`. Each click expands that group. It then scans the rows below it until the next `RootOrGroup` row. If a group has no suitable package, it stays open. From then on group n is no longer at row n, so the next click lands on a child row instead of a group header. The loop bound is also the live `list->Count()`, which grows as groups open. The search depends on UI state that the search itself keeps changing.

Instead I want to decide from the model before touching the UI. While every group is closed, row n is group n, so `NodeOfRow(list, row)` for row below `groups` gives each group directly. I look through its `Children` for a `Package` with `ChildCount() > 0`. Only for that one group do I click its header once. I then assert `group->Expanded`, so a missed click fails here rather than later. I derive `packageRow` as `row + node->Position`. This assumes `Position` is the child's offset below the header once expanded, probably 1-based, which I still need to confirm. The test should still pin down that the package row is correct for the checks that follow.